Reading text files line by line is slower than it should be. Each line pays for an out-of-line destructor call on every short-lived text, and for a NUL search when it is appended, even though the reader already guarantees the line holds no NUL. Per-line overhead in this hot path should shrink, with unchanged results.

The destructor of TextString is declared in the header and defaulted in the source file. Every temporary text, such as the word and replacement buffers in the word passes, therefore costs a call to destroy. Making it `= default` inline lets the compiler see the trivial body and fold it away. I remove the out-of-line definition from the source at the same time.

The other cost is AppendText(std::string_view). It runs UpToNul, which scans the whole string for a NUL. The reader is moving to a ring of std::string slots, and it now replaces any NUL with a blank right after reading. So its newest line, exposed through NewestLine, is known to be clean. I add an append that skips the scan. Its precondition is that `s` holds no NUL, and I state that in the header rather than enforce it, because checking would cost the scan I'm saving. A test should show that appending a NewestLine result gives the same text as AppendText did, including for a file that holds an embedded NUL.